The font tests build their own scratch folder by hand: a fixed /tmp pattern passed to mkdtemp with no failure check, and a remove_all in TearDown. The same boilerplate is repeated across the test suite. Each fixture should get a temporary folder that cleans itself up, created in one consistent way.

Today AnyFontTest::SetUp fills a char array with "/tmp/krv-font-XXXXXX", hands it to ::mkdtemp and assigns the result to folder_ without checking it. If mkdtemp fails, a null pointer is turned into a path. TearDown then calls std::filesystem::remove_all. The spell, net-trace, open-document, auto-entry, ini and paths fixtures, the PDF benchmark, the SMTP sink and PageFolder all repeat this pattern with small differences. Some ignore TMPDIR, some assert, some don't. So I'm moving all of them to the shared TempFolder in platform/runtime/core rather than patching each copy.

Here I add a TempFolder member built with the "krv-font" prefix, set folder_ from temp_.path() in SetUp, and drop TearDown entirely. temp_ is declared before folder_ and is a data member, so it exists before SetUp runs. It is destroyed with the fixture, after any TearDown, so the removal order stays safe. The iniWith and reading helpers keep using folder_ unchanged. The existing AnyFont tests are the check: they must still pass with files written into the new folder.